The alarm-text normalisation tests keep their cases in hand-made arrays and loop over them inside one test function. When one case goes wrong, the failure names neither the case nor its input. The run also stops at the first bad case, so later ones are never checked, and no single case can be run alone. Each typed-key sequence and each pasted text should be its own named case, reported and runnable on its own. The expectations themselves stay exactly as they are, including the empty paste and the incomplete or faulty times.

Today `typedKeyByKey` walks a local array of structs, each holding a key sequence, the expected "text (caret)" steps and the final alarm time. For each entry it inserts every key at the caret the previous key left and calls `normaliseAlarmText` with `caret + 1`. It collects what the field shows and what `timeOrFaulty` gives after each key. At the end it compares the joined steps, the last time, and that every earlier time is -1. `pastedWhole` does the same over a two-column table of pasted text and expected "field (caret) time [changed]" strings. Because both run their cases inside a loop, a failing `QCOMPARE` returns from the whole function. The report gives the line but not which entry failed, and the entries after it are never run.

The fix is the usual Qt approach: a `_data` companion per test that declares columns and adds one row per case. The test body then picks up its values with `QFETCH`. QtTest runs the body once per row, labels any failure with the row name, carries on with the next row, and lets someone pass `function:row` on the command line to run a single case. I'd rather do this than keep the loops and add `qPrintable` context to every compare. The bail-out on the first failure would remain, and running one case alone still wouldn't be possible.

For `typedKeyByKey` I'm writing the rows out directly, with columns `keys`, `steps` and `alarmTime`. Each row is named after what the user typed, such as "0945", "9.45", "09:45", "2400", "945" and "7-5", so a failing row reads as a keystroke sequence. The body keeps its logic: split `keys` on spaces, insert, normalise, record, and then make the same three comparisons. The step strings and times are copied unchanged, including the -1 expectations for "2400", "945" and "7-5".

For `pastedWhole` the compact two-column C-string table reads well and is easy to extend, so I'm keeping it in the data function. It just loops over the table to call `QTest::newRow` with the text as the row name. One edge case is the empty paste: an empty row name tells the reader nothing and can't be picked from the command line, so that row gets the name "empty". Row names should also stay distinct. Every input in the table differs, so using the text as the name works. The body now receives a `QString`, so the caret passed in becomes `text.size()` rather than `qstrlen`. All the inputs are ASCII, which means the byte count and the character count agree and the caret each case starts with stays the same.

Other test files in the project are getting the same data-driven treatment. I'm keeping this one consistent with them: `_data` before the test, string columns for text, and readable row names. Whether every helper these tests rely on still behaves the same needs no change here. Only the test structure moves.

What the tests must still pin down is unchanged. For each typed sequence that means the field text and caret after every key, a faulty time until the last key, and the final time, which is 35100 for the three spellings of 09:45. For each paste it means the resulting field, caret, time and whether the field changed, including " (0) -1" with no change for empty input and the separator-first ".45" case. I'll check that the new row count matches the old entry count, so no case drops out in the conversion.